When generating a document, the pre-output calculation check can stop because totals were typed by hand, for example a specialty's total, a unit's 单位工程造价 or the summary's 工程总价. The stop message then calls all of these rows "改过单价或工程量而未重新计算的金额", which is wrong for a typed total and does not tell the user which figure was typed or what its computed value is. The message should name each typed total with the value it was given and the value calculation gives. It should count the totals that add a typed one in and the genuinely stale amounts separately. It should also say that 修正 replaces the typed figure with the computed one.

Today, when `RunPreOutputChecks` stops a generation, it writes the header and "…未生成。" and then picks from two phrasings. If rows are listed and there is a headline price text, it gives the count of `ruleRows` labelled as stale amounts (or as 规范性错误 for the rules kind) followed by `priceText`. If the run is stale otherwise, it uses the short phrase about amounts not recalculated. It then always appends the 计算/修正 hint or the 检查 hint. So for a calculation run, every rule row is described as an amount waiting for 计算, even when the row is a total the user typed over.

The findings layer now fills `TFindingsShown::typedTotals` for calculation runs: one already-worded sentence per typed total, naming where it is, what was typed and the computed value. It also fills `typedAddedUp`, the number of further rows that are totals adding a typed one in. The rest of `ruleRows` are ordinary stale amounts. I want the stop text to use this when it exists. I will only branch on `r.kind == 0 && shown.listed >= 0 && !typedTotals.empty()`, and leave the existing wording for everything else: rules-kind runs, runs with nothing listed, and calculation runs with no typed total. That keeps the current messages unchanged, and I nest the old branch as it is under the else.

I will put the new wording in a small helper in an anonymous namespace. Folding it into the already-conditional chain would make that chain harder to read. The helper takes the `shown` data. It says "其中N个是手工填写的金额：" and joins the typed sentences with "；". It adds a clause for `typedAddedUp` when that is positive. It computes the waiting count as ruleRows minus typed minus addedUp and adds its clause only when positive. It appends `priceText` when present, ending with "。" otherwise. Last comes the 修正 instruction. That instruction differs slightly depending on whether there are also stale amounts. With stale amounts, 修正 "即可改正" and also swaps typed figures for computed ones. Without them, it only swaps the typed figures. The typed-figure branch supplies its own closing instruction, so the 计算/修正 and 检查 hints stay inside the old branch only.

Edge cases: the waiting count could come out zero or, if the counts disagree, negative. Guarding with `> 0` keeps either case from printing a nonsense clause. When `priceText` is empty the sentence must still end properly. `typedTotals` is only filled in mode 0, so the kind check is belt-and-braces. The appended "\n是否在检查结果窗口中查看？" for the findings-window path still follows the text unchanged.

Tests should pin these cases down. One typed unit total alone should give the typed sentence and the 修正-swaps wording with no waiting clause. A typed specialty total plus its unit's total should count one added-up row. A typed total plus a separately stale amount should show the waiting clause and the "即可改正" wording. A typed total alongside a changed headline price should include `priceText`. Finally, the unchanged messages should still hold for runs without typed totals and for rules runs.